The test helper that checks whether the page's "modified since saved" mark matches the real change to the saved files can only take a command built before it runs. Actions such as dialogs or drags first alter the page and only then build their command. Those actions cannot be checked this way, because the helper marks the page saved and snapshots its files only after receiving the command. The helper should be able to cover them too.

Today MarkFollowsSavedFiles takes a ready std::unique_ptr<page::SCom>. It calls MarkSaved on the command stack and records SavedPageBytes. Then it executes the command, closes the group, compares bytes, and checks that undo restores the files and clears the mark. The command must exist before the call. So any page change that has to happen before the command is built happens before MarkSaved and the snapshot. That drops out of the comparison, and the dialog or drag flow the view really runs is never tested.

I'll have the helper take a const std::function returning the command. It calls that function only after MarkSaved and the snapshot, right where it used to execute the ready command. Whatever the factory does to the page first is then counted against the saved state. That is what a user's action looks like. The header needs <functional>, and the comment should say that `make` may change the page before building its command. Callers that pass a plain command probably move to a small lambda that creates it. A test should drive a pre-command page change through the factory. It should confirm the mark matches the byte difference and that undo restores the saved bytes and clears the mark.